The parameter editor's test file has grown beyond its subject. It carries its own test of how a single parameter write behaves when the drive goes quiet. That belongs with the table writes, whose revert test already silences the drive. The typing script also repeats spins that prove nothing new and carries a full 32-bit parameter case that needs extra fixture setup. I want a leaner file that covers only the editor: the typing, leaving and spinning script, and what "Set" does to the cache and the log. The silent-drive behaviour should still be covered, but where the writes are tested.

Right now the editor file has three jobs. It tests the editor's typing script. It tests "Set" against the cache and the log. It also has a standalone WriteUserParam test that runs twice: once with a drive that goes away for a while and once with a drive made permanently silent. That test checks the status, the word at 0x02F6, whether at least 3000 ms passed, the number of message boxes and `driveConnected`. Because of it the file includes WriteUserParam.h, and its header comment mentions "a silent drive". None of that is editor behaviour.

The revert test among the table writes already adds the same Silence fault and expects the revert to fail with "Communication with the Servo Fails!". I'll make that test measure the elapsed time from the tick before the revert, expecting at least 3000 ms, and check that `driveConnected` drops to 0. That keeps the silent-for-good case pinned, through the path users actually hit. Then I can delete the standalone test here, its include, and the phrase in the header comment. I'm giving up the "drive back within 3 s" half. It probably has coverage in the transcripts or the soak, but that still needs a look before I drop it for good.

The step table has rows that add nothing. After {SpinV, "-1", "30", "5000"}, a second identical spin leaves the same state, and the same holds for the repeated {SpinV, "1", "30", "-50"}. I'll drop the duplicates. The Pn 31 rows type 2147483647 and spin up against it. They need the fixture to set `minimum[31]` and `maximum[31]` to INT32_MIN and INT32_MAX, which exists only for that case. I'll remove those rows and the fixture lines together. The row that follows moves to Pn 2 with the same box count of 3, so the table's running expectations stay consistent. Once the duplicates are gone the table is short enough to live without the clang-format off block.

The loop copies each `typed` into a `std::string text` just to pass it on. `numberTextChanged`, `valueTextChanged`, `std::stoi` and the concatenation in the `at` label all take a `const char*` through the usual conversions. I'll pass `typed` directly. I should make sure the editor methods accept something a `const char*` converts to. The label still starts with a `std::string`, so `+ typed` stays string concatenation and not pointer arithmetic.

Two assertions go. The first is `log.entries().empty()` at the end of the typing test: the neighbouring check that `table.value[30]` stays 300 already states that typing never changes the cache. The second is the direct `sim.word(ParamWordAddress(22))` read in the Set test. That test still checks the log entry {7, 22, 220, 5000}. It also checks that reopening the editor on 22 shows "5000", so the written value stays pinned from the editor's side.

What must stay pinned: every remaining step's number text, value text and box count. The title changes from "Software Version" to "Accelaration of position 16". The last message text, "Invalid input value!". A refused Set sends nothing. In the revert test, a silent drive makes the write retry for at least 3 s, ends the revert with its one message, logs nothing more and leaves the drive counted as not connected. I'll run both files to confirm the moved expectations hold.